When the program ends while colours are cycling, whether by closing the frame, File > Exit or a signal, the picture file's header does not get the rotated palette. It should behave as when the user stops the rotation. The saved picture should carry the colours last shown on screen, written once. An interrupted cycle should not leave a file whose palette differs from what the user saw.

Today cycle_colors loops until leave_requested. It rotates session.palette in place, sets palette_rotated, then calls load_palette. Only after the loop exits normally does it write the header records and clear the flag. The program's end arrives as a ProgramShutdown thrown from inside the loop, probably out of gw_sleep or load_palette. That throw skips the write-back entirely, so the file keeps the old palette. I'll move the "write once if rotated" step into a helper and call it from the normal path. I'll also call it from a catch of ProgramShutdown that rethrows. A catch-all or a scope guard in a destructor would also write on other failures, and a header write there could throw during unwinding. Catching only the shutdown keeps the scope narrow. Clearing the flag before writing keeps the write to a single time.

There is an ordering edge. If load_palette throws, session.palette has already rotated to colours that never reached the screen. So I'll rotate a copy, load it, and only then commit it and set the flag. A test should stop the program during the sixteen-colour wait after two rotations. It should then read the sixteen palette entries at offset 54 in the BMP and expect the palette rotated twice.